Turning a list of box numbers back into ranges is only possible through a private helper in one file, which builds version 29 lists in version 30 numbering. Other code needs the same compaction into the fewest ordered ranges, so it belongs in the shared box-number utilities next to Rozwin.

Right now the shared header declares Zawiera and Rozwin for Numery, but the reverse operation exists only as a local function, zakresy, in the file that maps version 29 boxes to version 30. It sorts a copy of the vector, drops duplicates with std::unique, skips numbers below 1, and then either extends the last BoxRange when the next number follows on from it or starts a new one. I'm moving that body as it is into the same file as Rozwin, under the name Zwin, and declaring it in the header with a comment stating the contract. I'm also adding the include for algorithm in Rozwin's file. wedlug29 then calls Zwin, and zakresy goes away, so there is a single copy of the logic.

I'm keeping pass-by-value so callers can std::move their vectors in. A test should cover an empty input, unsorted input with repeats, zero and negative values, and adjacent versus separate numbers. It should also check that expanding the result with Rozwin gives back the sorted, deduplicated positive input.